A kernel list, a kernel, or a module list can hold an empty pointer today. The list then dereferences it when it validates, serializes to binary or builds JSON, and the process crashes. Empty elements should be refused with a clear exception when they are added, and found or reported whenever they are used. Validation should fail before anything is sent to the server.

Right now KernelList::addKernel pushes whatever it gets. validate() calls kernel->validate(false) on each entry up to the first failure, and serializeBinary calls kernel->serializeBinary, so a null entry is a null dereference. Kernel::addParameter behaves the same way, and so probably does adding a module. getKernelList() hands out a mutable vector, which means nulls can also get in after the add call. Checking only on add is not enough. I'll throw Poco::Exception from addKernel and addParameter, and from a module-list add. validate() will return false for a null entry, so the client's upload and remove checks report "Kernel list validation error". serializeBinary will throw. The shared JSON forms helper will throw "Failed JSON serialize. List item is empty", and the header comments need updating to match.

Tests should cover several things. The add functions refuse null for Kernel, KernelList and ModuleList. A list with a null pushed through the accessor fails validation on upload and remove before anything is sent. toJSON, toListJSON and the module list's JSON all fail with that exact message.